In the user-defined core window, and for the rod, the turns box sometimes keeps a fractional turn count. This happens when the value was not typed but solved from L. These windows should always store whole turns, namely the number the box shows, so that the later L and Bpeak calculations match what the user sees.

Today the N handler in onBox reads entry(ALBox::N). If the box was typed, it rounds the number with TypedTurns. Otherwise it keeps turns.value, which is the root solved from L and is usually fractional. onRodBox does the same for rod_.N. Because of this, CalcLFromN, CalcBpeak, CalcRodPermeability and CalcRodLFromN run on a non-integer turn count while the box displays a whole one. Both windows are meant to hold whole turns, so the untyped branch is the bug. I will round the entry's number in both cases. Halves go to even via nearbyint, matching how the box shows N.

The helper's name and comment only talk about typed input, so I'm renaming TypedTurns to WholeTurns and rewriting its doc comment. I still need to check for other callers of TypedTurns. Tests should cover an untyped, solved-from-L N such as 12.4 being stored as 12, the half-to-even case, and the typed path giving the same result as before.